When the program cannot delete or move its working file (for example when starting a new document), the error box shows only the error code. In some paths it also blames missing write permission on the folder for every EACCES or EPERM, even when the folder is writable. Users cannot tell what actually blocks the file. It could be an immutable or append-only attribute, a sticky folder owned by someone else, a read-only file system, or a busy file. The message should name the real cause in plain Polish.

Today `folderFaultWords` turns a code into words only for folder problems. The two messages about failed removal behave differently. `bFunDeleteTmpFile` prints the code and nothing more. `causeText` treats any EACCES or EPERM as "no write permission in the folder" without checking, and otherwise falls back to `strerror_r`. On Linux EPERM from unlink also comes from the immutable or append-only flag, or from a sticky directory where neither the file nor the folder belongs to us. The current text misleads in those cases.

I want one helper beside `folderFaultWords`, `removalFaultWords(code, path)`, that both callers use. It checks the folder first with `access(W_OK|X_OK)`, using "." when `dirName` is empty. It only blames the folder when that check fails. For EPERM it opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO does not redirect or hang the check. It reads FS_IOC_GETFLAGS and reports the i or a attribute. If the ioctl fails, it falls through quietly. Next comes the sticky-bit case: lstat the file and compare owners with geteuid. EROFS and EBUSY get their own wording, and anything else stays with strerror_r. I keep this separate from folderFaultWords because the causes differ. `causeText` needs the file path as well, so its signature and both call sites change, but it keeps its own folder message for the move case.

Tests should pin the full text. An EBUSY removal should read "plik jest używany przez system". A file marked with chattr +i should produce the immutability sentence with EPERM. That test is skipped when root or attribute support is missing, and it clears the flag afterwards.